The canvas shows a frame at one fixed size only, so fine point work on dense frames is hard. Users want to zoom in from 1× up to 64×, zoom out, fit the whole frame, return to actual size, Ctrl+wheel zoom about the pointer, and pan. The grid, axes and points must follow the zoom. Thumbnails and previews must keep looking the same. A zoomed redraw must stay quick even though the full grid would then be enormous.

Today ViewSettings carries only beamMode, gridStep and pointSize. drawPoints centres on CanvasSize / 2. drawGrid is hard-wired to 256 for the axes and walks every step up to 512. So nothing in the renderer knows about zoom, even though PixelScale already describes how a canvas coordinate becomes a pixel (divisor and height), and PathStyle already takes one. Rather than adding a separate zoom factor, I'll give ViewSettings a PixelScale defaulting to CanvasScale. That means moving the struct below PixelScale and CanvasScale. Zoom then becomes a smaller divisor with a larger height. drawPoints should centre on st.scale.height / 2. drawGrid gets a scale parameter defaulting to CanvasScale, so existing callers keep the 512 layout. Its dots sit step × 128 / divisor apart, so they stay "every gridStep pixels of the normal view".

The catch is cost. At high zoom the whole grid is millions of dots. So drawGrid should visit only the dot indices inside the surface's bounds, clamped to 0 and the span. That probably needs a bounds() query on Surface and an origin offset on the drawing surfaces. redrawCanvas and the chosen-frame drawing must pass view.scale through to both the path style and the grid. The previews should probably take a grid too. The controller's viewSettings() must report the viewport's scale. Tests should check that the default scale draws exactly as before, that dots land at the zoomed spacing, and that only visible dots are drawn. A benchmark at divisor 8 should confirm redraw time stays bounded.